Configuration files written by other tools sometimes spell keys with dots in their names, such as a flat "signin-base.pdx1" or "claims.sub" inside an object. Today those values cannot be read, and saving the config reshapes or loses those keys. Saving also fails outright when the config's directory refuses new files, even though the file itself is writable. A corrupt or hostile file that is very large or very deeply nested costs every command. Lookups should find dotted keys, writes should keep the file's own spelling, and oversized or overly deep files should be refused with a clear message.

Right now Descend splits a key on dots and walks one object level per part. A key like "signin-base.pdx1" is only found if the file nests it as {"signin-base": {"pdx1": ...}}. If the file stores "signin-base.pdx1" as one flat key, or mixes the two forms, the lookup returns nothing. AllSettings has the same blind spot. It gathers leaf names from OverrideLeaves and FileLeaves, resolves each through overrides, the environment or Descend, and rebuilds a fresh object with SetNested. So every leaf comes back in fully nested form whatever the file said, and a value the lookup cannot reach is probably dropped. Another tool reading the file afterwards then sees keys it did not write.

For lookup I want a search that, at each object, tries the joined parts from the shortest prefix up: "a", then "a.b", then "a.b.c". It recurses into whatever matches and backtracks if the deeper search fails. Shortest-first keeps the ordinary nested case as the first choice. I make it a template over the node type so the read path can use it on const json and AllSettings can get a mutable pointer into its copy. Descend then becomes a thin wrapper.

For writing, I stop rebuilding and start from a copy of file_. Each override is placed at the spot Search finds for it, so it keeps the file's spelling. Only when no spot exists does it go in through SetNested. The nodes placed this way are remembered so the leaf walk skips them. Every other leaf gets its dotted name joined from the keys as spelled, and an environment value for that name replaces it. One awkward case remains. A file value such as "veylaconnect.access_token" may be covered by an override set under another spelling, for example a plain "veylaconnect" emptied at logout. Search places the override on the nested object, but the flat key would survive and be written a second time. So any leaf whose dotted name equals an override or sits under one is removed, by walking its exact segments. Empty objects count as leaves, so an emptied section is written as {}. Built-in defaults still stay out of the written file.

Limits come before parsing. The size is checked against kMaxFileSize (4 MiB). Nesting is checked with a plain character scan that skips strings and their escapes and stops as soon as it passes kMaxDepth (64). That way a file of a hundred thousand brackets is rejected without the parser recursing through it. The errors read "While parsing config: the file is larger than 4 MiB" and "While parsing config: nested deeper than 64 levels".

For writing, when mkostemp fails with EACCES or EPERM, I fall back to rewriting the target in place. It is opened with O_NOFOLLOW, chmod'd, written with pwrite in a loop that retries on EINTR, truncated to the new length, and fsync'd. This gives up atomicity, but that beats failing when only the file is writable. Callers should also stop swallowing write errors: removeStoredTokens needs to return a status, though the sign-in path that calls it ignores it.

Tests should cover several cases. Flat, nested and mixed dotted keys must be readable, and a write must keep each spelling, apply environment values and leave unrelated sections untouched. A Set must land under the file's spelling rather than a new nested copy. A value replaced under another spelling must not be written twice. Depths 65 and 100000 must be refused with the exact message, brackets inside strings must not count, and 63 levels must still load and write.